The simulated radio always behaves as a working radio behind the port. That makes it impossible to show or test what happens when only the cable is attached, or when the port leads nowhere. It also keeps running after the program that started it has exited. It should be able to play a dead line and a bare cable. When asked, it should end together with the program that launched it, so no stray simulator is left behind.

Right now the simulator's loop waits on the terminal and handles only a closed port besides ordinary traffic. In the receive path, each byte the program sends gets its echo unless the radio wants to hang up, and kNoEcho is the only fault that suppresses it. After the radio's reply crosses the wire, whatever was heard always goes back to the program. The new connection check has to tell a working radio from a cable alone and from a port with nothing plugged in, and its screenshots need each of these cases, so the simulator must be able to imitate all three. The line kind belongs in the options as a separate setting from the fault. With SimLine::kDead I drop the incoming bytes before they get any echo. With kCableOnly the bytes still cross the wire, but I clear what was heard, so the program sees no radio answer.

For the lifetime problem, when endWithParent is set, main calls EndWithParentProcess from platform/child_process.h and has the terminal watch standard input. WaitForLine then needs a new outcome, Wait::kAlone, meaning the parent has gone. On that outcome the loop logs and returns. Watching stdin, probably for end of file, covers platforms where a parent-death signal is missing. Tests should check that a dead line gives no echo and no reply, that cable-only gives the echo but no reply, and that closing the parent's end of stdin stops the simulator.